When the hook gets installed, or the expired 5h window refreshes, the prompt card over the overlay should not just disappear. The card should fade out along with the blur over the content, and while it is fading out the install card must not take clicks. When the hook is missing and the window has also expired, the install card should be the one shown. The active-session count label next to the percentage also needs a leading space so it does not run into the figure.

Today `layout` works out the prompt amount from `anyPromptVisible`. Once the hook is installed and no window has expired, that amount drops straight to 0, so the blur and the card vanish in the same frame. `transitions.prompt` can't ease anything out, because nothing says which card to draw once its cause is gone. `addPrompt` also reads `!in.hookInstalled` directly. I want the caller to tell it which kind of prompt to draw. The view remembers the last prompt it showed and passes it in on `Input` as the one fading out. A helper then picks the prompt to draw in this order: install if the hook is missing, expired if `shouldPromptTrigger` holds, otherwise the fading one. Blur and opacity follow that choice. Install stays ahead of expired, as the header comment on `anyPromptVisible` already says. `installCard` must only be set while the hook is really missing, so a card that is fading out takes no clicks.

The tests should pin down three things. First, with both causes present, the install text shows and the expired text does not. Second, with the hook installed, an install prompt fading at 0.5 still shows "Hook not installed" and has no `installCard`. Third, in that fading case the content blur is 3, which is 6 × 0.5. The "3 active" text now starts with a space, so the check in the existing test needs the same leading space.